When the USGS catalogue file holds damaged records, they are left out and the file is set aside, but the sound records are not saved until the next update. If the program is closed before that, the next start finds no catalogue file at all. The note about the skipped records also disappears as soon as the first update after start-up overwrites the log and the status bar. The sound records should be on disk at once, and the note should stay where the user can still read it later.

Today showLoad, on a load with damaged records, calls setAsideDamagedFile and, when that works, only reports through tellOnce. The comment states the intent plainly: the next update writes the sound records anew. Until then nothing sits at fileName, and the test expects the file to be missing. I want to call SaveCatalogue on m_state.catalogue right after a successful set-aside, so the original bytes are kept safe before anything is written. If that save fails, the user gets an error through m_dialogs.error that names the file and gives saved.error. The message about the skipped records still follows. The test should then find 899 records of 40 bytes each at fileName, and no error or warning boxes.

For the note itself, tellOnce writes to StatusBar1 and Memo1, and the update that runs a second after start-up probably takes both over. I'll also append the text to Memo2, the "Ostrzeżenia" pane, which needs the QPlainTextEdit include. The test should click DsFancyButton4, wait until updateCycle() is no longer running, and check that Memo2 still holds the message. The header comment on tellOnce needs the same update.